When a second job is requested while one is already running, the refusal is only written to the application log. The user watching the event window never sees it. Likewise, closing the window mid-job gives no sign that the program will exit only once the job finishes. Both notices should appear in the event window. They must not mark the running job's items or count against its outcome.

Right now DefaultImport writes the refusal through AppLogger().LogWarn when the job guard cannot be acquired. That works for the log file, but the event window is where whoever asked for the job is looking. Going through reportError would attach the warning to the running job's current item and mark it, and it would probably also count as a fault of that job. So I want a separate top-level line in the event tree. It should be logged at its level, like reportError logs, but sit apart from the job's items and mark nothing. The refusal then goes there as elWarning.

For the close notice, the form has to know when a job is running. I'll set a flag for the duration of the script with a small RAII guard, so every early return and exception clears it. JobRunning exposes the flag. DoClose reports the info line once, and only when the close was not cancelled. Tests should check three things: the refused job leaves the file item at elInfo and the status Succeeded, the close notice appears exactly once, and closing between jobs adds nothing.